Several test files each define their own copy of the same helper, a batch read over the fake address space that reads block by block. The copies can drift apart. The tests should share one definition so the fake batch behaves the same everywhere.

Today this test file defines its own readFakeBatch in an anonymous namespace. It forwards to readEachBlock with readThroughAddressSpace and wraps the raw pointer and count in a std::span<ReadBlock>. The read-ahead test has the same body. The train capture test has it too, spelled out with halvorne:: qualifiers and a comment explaining that the fake space has no batch form of its own. Three copies of one idea is the problem. Any change to how the fake batch behaves would have to be made three times.

I'll move the function into a shared test header, fake_batch_read.h, under a testing namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. I'm choosing a plain shared function over something fancier because the signature has to keep matching the raw batch callback type these tests already pass. The using for readThroughAddressSpace stays in this file for now, since other code here probably still uses it directly. The existing tests should keep passing as they are.